The content view reaches into the main window for everything it needs. It finds the tool bar's actions, its search field, its edit-menu and action signals, its buttons and the resource dock through a global window instance. It also uses a global main-window pointer as the parent for its file dialog. This ties the views to the application layer. It makes them impossible to build or test without a full main window, and it forces a queued hop to find the resource view later. The views should instead be handed what they use by whoever creates them, and they should not depend on app headers.

Today SContentView::initializeUIComponents asks SMainWindow::instance() for the window and then asks the window for its SToolbar. It connects editMenuAboutToShow, actionTriggered and searchTextEdited from the tool bar, and it copies six tool bar actions into the context menu when that menu holds only its own entry. It then queues a lambda that, once the window has built the resource dock, casts resourceDock() to SResourceView and calls connectResourceView. toolbarAction, searchField, showDeviceIcon and switchViewMode all reach through the same singleton. showDeviceIcon uses widgetForAction on the tool bar. switchViewMode takes the dock from the window. locateFile parents its dialog on SGlobals::mainWindow(). The action ids are an enum inside SToolbar, so even the view's switch statements name an app class.

The cause is that the commands and their signals belong to the tool bar widget, and nothing gives the views a handle on them. The fix is a small registry object in the views layer. It holds the actions by id, the search field and the three command signals. The ids move there too. SToolbar keeps its old names through a using-enum alias and exposes registry(). The view gets a setActionRegistry and keeps the registry in a QPointer, so every lookup tolerates its absence. toolbarAction and searchField become one-liners, and the cached m_searchField is no longer needed. I prefer this over passing the SToolbar pointer itself, because that would keep the include on app/stoolbar.h and would still let the view depend on QToolBar specifics. I also prefer it over keeping the singleton and only hiding it behind a helper, because that would not make the view constructible alone.

The resource view link moves to its owner. SMainWindow::initialize builds the resources and then calls SContentView::instance()->connectResourceView(resources) directly, so the queued invokeMethod and its guard go away. switchViewMode then reads m_resourceView instead of the window's dock. The resource view gets the same treatment. It gains setActionRegistry, its own toolbarAction, and a dialogParent() taken from its parent's window, which also covers the case where the dock floats. Its device and memory signals are connected by the main window rather than by the view reaching up. The main window keeps its instance() through a file-local published pointer instead of SGlobals.

Two details need care. First, showDeviceIcon can no longer ask a tool bar for the button. I walk the action's associated widgets and pick only QToolButton ones, because menus that list the action also appear there and must not be renamed or repolished. Second, locateFile should parent on window(), the view's own top-level, which in the normal setup is probably the main window.

Order matters too. setActionRegistry must come before initializeUIComponents, or the connections and context menu entries are silently skipped. Both call sites in SMainWindow follow that order. Other callers of SToolbar::E_ACTION_* still need a look, though the alias should keep them compiling. So should any remaining users of SGlobals::mainWindow.

A test should build an SContentView with a bare registry and no main window. It should check that the context menu gains the six actions once. It should check that triggering an action with a known id dispatches to the right handler, and that the edit-menu signal updates visibility and enabled state. It should also show that with no registry set, toolbarAction and searchField return null without crashing. For showDeviceIcon, add the details action to both a tool bar and a menu, and assert that only the tool button's object name changes.